The Goldbach verifier picks its covering kernel at run time from what the CPU supports: AVX-512, AVX2, or a word at a time. The tests only ever exercise the one the machine selects. So the AVX2 path, or the plain path on a wide-vector machine, can break without anyone noticing. I want the tests to run every kernel the CPU can execute and check that each gives the same verification results.

Today the cover step handles a block of eight words as one AVX-512 vector, two AVX2 vectors, or one word at a time. Only the dispatcher's best choice is used. I am also about to rework cover_avx2 so that table primes sharing one table word share its four loads. It keeps the y and z vectors from the last word and reloads them only when primes[j].word changes. That is exactly the kind of change a hidden path can get wrong, because on an AVX-512 machine this code never runs in the suite. So I want a test seam: a list of the kernels this CPU supports, and a way to force one. These go in a small header the verifier and its test both include, and the test calls them by name.

In the test I loop over the kernels. Each iteration carries a SCOPED_TRACE naming the kernel, forces that kernel, and runs expect_range against the sieve reference over three ranges. The first is a small range from 4, which covers the early blocks. The second crosses several windows near 10^12. The third runs a short range from 10^12 with the tiny bound 97 on p, so blocks keep bits left after the table primes. At the end I restore kBest so later tests are not left on a forced kernel. The dispatcher probably has to read the forced choice as well, and that still needs a look.